When the serial port won't open, the operator sees only "Errore di apertura della porta di comunicazione". It should say what port was tried, why it failed, which ports exist, and where the settings file is, in a form they can find. The message should also reach standard error, so desktop-menu starts keep it in the session log.

Today the settings file name lives as a private constant in another source file's anonymous namespace, as a relative Windows-style ".\\KADRO.INI". The port setup code that builds the open-failure message can't reach it. It also can't show the operator a path they could actually look for. So I'm moving the name into this settings header as a public string_view. I'm also declaring a function that turns any settings path into the absolute, normalised path in the system's own spelling, converted to the program's code page.

It goes through NativePath and std::filesystem::absolute with an error_code, so it never throws except for bad_alloc. If the current directory can't be found, it returns the input unchanged. Characters the code page lacks become '?'. The old constant in the other file has to go to avoid a clash, and its uses probably need checking against the string_view type. Tests should pin four things: a relative name resolves against the current directory, the output uses native separators, dot segments are normalised away, and unrepresentable characters turn into '?'.